The boss classes drive their movement and bay cycles with bare integers like 0–5 for `state` and `bayState`. This makes the sequences hard to follow and makes tests assert magic numbers. Each boss should name its own states so that code and tests read by meaning.

Today BomberBoss keeps `state` and `bayState` as plain uint32 values. Move and MoveAndDrop switch on 1, 2, 3 for new leg, gliding and pausing. The bay runs 1 through 5: opening, dropping, open, closing, closed. The fall is 0. The only hint at meaning is the comments, and the header initialises `bayState` to a bare 1. The same pattern holds in CarrierBoss, whose numbering differs: its bay starts at 0 and has no dropping step. Because the bosses' numbers don't line up, I'm not putting the enumerators in a shared enum in Boss.

Instead I declare unscoped enums inside each class, one for movement and one for the bay, with the underlying type set to uint32. That way they compare and assign directly against the existing members and `State()` without casts, and every value stays what it was. The `bayState` initialiser and each case label and assignment switch to the names, so behaviour is unchanged. Tests should compare against names like `BomberBoss::kFalling` rather than 0u, to pin the fall state by meaning. The other bosses get their own state enums too.